The editor does not reopen at the size a host project saved. By the time the constructor works out the opening size, the stored UI scale has probably already been overwritten by the window's own scale. Separately, paging through microphone pads keeps old pad image strips (around 42 MB each) in memory until the image cache times out. Reopening should honour the saved scale, and memory should stay bounded.

The constructor reads processor->uiScale only when it calls openingSide, just before setSize. The comment I am adding states the cause: every layout pass stores the window's own scale back into uiScale. A lot of setup runs before that point, and it probably triggers at least one layout pass, which would replace the project's value before it is ever read. The simplest fix is to load uiScale into a local at the very top of the constructor, before any layout can run, and pass that local to openingSide. I prefer this to stopping layout from writing the scale during construction, because that would add a guard flag that other paths must respect. openingSide still clamps the value, so odd stored scales behave as before. The existing test that sizes the opening window for many saved scales and settings should catch a scale that is lost before it is read.

For memory, setPadImage swaps in a new strip from padStrip, but the old strip stays in juce::ImageCache until its timeout. Calling juce::ImageCache::releaseUnusedImages right after setImage frees the strip the pad no longer holds. Images still referenced elsewhere are kept, so only orphans go. The cost is reloading a strip when the user pages back to it, which I accept to avoid a dozen 42 MB strips staying alive.